The standard base 64 alphabet's digit values are decoded in two separate places: the base 64 text decoder in this file, and the freedict tool's dictd number decoder. Each has its own copy of the same lookup. There should be one shared definition, so the two cannot drift apart and any later user of the alphabet reuses it.

FromBase64 keeps a local lambda, digit, that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. The freedict dictd decoder has an identical DigitValue helper in its own anonymous namespace. Both copies encode the same standard alphabet. The natural home for a shared version is the fs text utilities header, which already gathers character-level conversions. So I'm adding a single function there, documented as returning 0 to 63 or -1. I prefer that over having the freedict tool reach into this file's internals or keeping two copies.

Here I remove the lambda and replace its call with fs::Base64DigitValue. The padding handling stays as it is: padded positions still contribute 0 without a lookup, and a -1 from any other position still yields nullopt. This file probably needs the fs/text.h include if it lacks one. Tests should pin each range boundary ('A', 'Z', 'a', 'z', '0', '9', '+', '/'), and check that '=', '-' and '_' give -1. They should also check that FromBase64 round-trips with Base64 and still rejects bad characters.